When prefetching a book, the step that scans the NCC document for `<a href="` links to SMIL files searches the text its own way, unlike the project's other byte scanning. It should use the shared search routine, so large NCC files are handled consistently, without changing which SMIL paths are found or their order.

Right now `LinkedSmilFiles` walks the NCC text with `std::string_view::find`. It starts at the first `<a href="`, then searches again from `at + 1` after each hit, reading each href value up to the next quote or newline. I want this search to go through `FindText` from the byte search header, which is probably the project's tuned or standard way to find a needle in a buffer. I keep the loop's shape and its `at + 1` stepping, so the resulting paths stay exactly the same.

`FindText` takes a haystack and a needle and gives back an offset relative to that haystack. So I wrap it in a small lambda. The lambda searches `text.substr(from)` and adds `from` back to any hit, passing `npos` through untouched. Mixing a relative offset into `at` would corrupt the later `find_first_of` and skip or repeat links.

`substr(from)` is always in range. A hit sits at least `opening.size()` before the end, so `at + 1` never goes past `text.size()`. I still need to check that `FindText` returns `npos` on a miss, as the wrapper assumes.

Tests should pin down several cases:
- NCC text with no links, which yields nothing.
- Several links, returned in document order, with repeats of the same file still collapsed by the existing `last` check.
- A link whose href runs to the end of the buffer.